The close-fed family test helpers carry their own generic checks: that the first value arrives at the warm_up()-th close, and that NaN or infinite closes leave no trace. These same properties are also checked by name, per built catalogue row, in the conformance suite. Each family test also calls the helper checks by hand, on a few parameter lists. This duplicates coverage and scatters it across files. The wanted outcome is one place that checks the properties common to every built type. The family helpers should keep only adapter feeding and the table fixtures for worked examples, warm-ups and refusals.

Right now the close-fed helper header defines expect_first_value_at_warm_up and expect_non_finite_skipped. The first builds an adapter, reads warm_up(), feeds a wavy series and expects a value exactly from that close on, with no outputs. The second interleaves NaN and ±infinity into the series and expects the clean closes to match a clean run bit for bit. Family tests call these by hand, for example AdaptiveLaguerreFilter at periods 1, 4 and 30, and Mama in the adapter tests. The candle-side helpers are used the same way. The conformance suite already checks warm-up and bad-input behaviour for every built row by name. So these helpers duplicate it, and they only cover whatever parameter lists each test happens to pick.

I am removing the helpers rather than keeping them next to the suite, so that nothing can drift between two definitions. The coverage they gave at short periods has to move into the suite. Conformance gains a case list per row: the samples at 5 and 14, the short periods 1, 2 and 3 (allowed to be refused), and the row's edge parameter lists, with duplicate lists dropped. FirstValueArrivesAtTheWarmUp then iterates those cases. That keeps the period-1 and similar edges that the family tests exercised. The header comment should now say that common checks run by name in the conformance suite.

Every caller has to go: the AdaptiveLaguerreFilter loop, the Mama calls in CoreAdapters (renamed WarmUps), and the Vwap session, rolling and bands loops. The Adx and Mama output tests then stop comparing against a bare core run and pin hand-worked values instead. Any other caller of the removed helpers still needs a look, or the build fails. The things a test must pin down are a first value exactly at warm-up for each case, including edge lists, and no trace left by non-finite closes. Both now sit in conformance.